The startup and edit-command tests have clumsy assertions. The help-path checks wrap every expected path in a std::optional, which is noisy to read and probably gives unclear failure output. The header-dialog test captures values into outer variables just to check them later. Both should state plainly what is expected.

Right now the HelpPathFor expectations build a std::optional<std::string> literal for each expected path and compare whole optionals. That is verbose. When a check fails, the printed optional is probably less readable than a plain string. I would rather unwrap the result with value_or("") and compare it to the expected string literal, so a mismatch shows two paths side by side. The edge case is a nullopt where a path is expected. That yields "", which still fails against the non-empty expected path, so nothing is masked. The one case that really expects no help file, "/usr/bin/vortan", keeps its comparison against std::nullopt, because that is the meaning being tested.

The header-dialog test has the same kind of indirection. It copies the shown text and the picked value into the captured strings `shown` and `backAgain` and checks them only after the dialog returns. Asserting directly inside the WhenModal callback removes both variables and checks the value where it is observed. The tests themselves still pin the same values.